Wi-Fi networks whose SSID or passphrase begins with "-" cannot be configured: the admin form refuses them. These are legitimate names and keys. They should be accepted and passed to the configuration script unchanged, each as exactly one argument.

Today the form validation rejects an SSID or a passphrase that begins with "-". The header comment lists "neither beginning with "-"" among the checks, and the unit table expects an empty argument list, meaning refusal, for "-x" and "-12345678". The rule was probably there to keep a value from being read as an option. The configure script is started without a shell, and each value is passed as one argument, so the rule only shuts out real networks. I'm dropping the check and rewriting the comment to say why a leading dash is acceptable. I'm not adding escaping or a "--" separator, since the script gets the value as it stands.

The unit table should now expect "-x" to produce client/dhcp arguments. It should also cover a master form with SSID "--help" and a spaced passphrase. In this end-to-end admin test, I'm changing the client form to use "-home net" and "--secret 123". The test should pin that the fake configurewlan receives each of these as a single argument, spaces included.